The DXF import regression tests only feed small snippets through the individual readers. Nothing checks that a large drawing read from disk survives the whole import route. That route covers page preparation, text handling, and releasing the raw buffer, and those steps only matter once a file is big. A regression there could go unnoticed until a user opens a big drawing. I want a test that writes a large DXF with many lines and texts to a file and imports it completely. It should confirm the element count, order, coordinates, texts and final state.

The existing regression tests work on in-memory data built with the `Dxf` helper, which turns a pipe-separated string into DXF group pairs. They pass that data straight to the lower-level readers. The top-level entry point, `ReadDxfDrawing`, takes a file path, so it never runs here. None of the tests look at the work that entry point does after parsing, such as keeping the `GGrafika` state consistent and freeing `DxfBuffer`. I need the header that declares `ReadDxfDrawing` and `DxfLinetypes`, probably the background import header, plus `QFile` and `QTemporaryDir` to write a real file.

The input must be large enough that any size-dependent path is actually taken. I use 50000 LINE entities on layer A and 3000 TEXT entities on layer B. A HEADER section sets $EXTMIN to (-1, -2) and $EXTMAX far to the right. The file goes into a temporary directory, and the test asserts that the write is complete before importing. I call `ReadDxfDrawing` with a scale of 10.0, the other numeric and boolean arguments as in normal use, and no progress callback. Their exact meaning still needs a look, but a scale of 10 is what the expected coordinates assume.

The test should pin down several things. The element count is exactly lines plus texts. The elements keep file order, so lines come first and texts follow. `Imported` ends up empty and `DxfBuffer` is released once the import finishes. The coordinates are scaled and shifted by the header minimum. A line starting at x = i becomes 10·i + 10, and its end point at y = 1 becomes 10·(1 + 2) = 30. Both are exact in floating point, so `EXPECT_DOUBLE_EQ` is appropriate. Texts must come back as "t" followed by their index, which catches any shuffling or loss when texts are handled apart from the geometry. Finally, `Max` must be finite, so the bounds gathered along the way are not left at a sentinel value.

Checking all 53000 elements would slow the test without adding much. So I sample every 997th line and every 101st text. Both strides are prime, so the samples cover the whole range without lining up with any power-of-two batching. The kind of each sampled element is checked with `ASSERT_EQ`, so a misplaced element stops before its points or text are read. No production code has to change for this; it is purely a guard on the existing behaviour.